When several of the listing and options source files are compiled together in one translation unit, as a unity or jumbo build does, their file-local helpers clash. Many of them declare a `Column` enum with `NameColumn`, and others have their own constants or helper functions, so the merged unit fails to compile. The helpers should stay private to their files but stop colliding, with no change in behaviour.

Right now each file keeps its helpers in an anonymous namespace. In this file that means the `Column` enum with `TextColumn` and the `isCardType` check. Anonymous namespaces keep names private only to a translation unit. Once files are merged, every unnamed namespace becomes one, so the `Column` enum defined in several files is redefined. Enumerators such as `NameColumn` clash too, and constants like `columnMargin` or `kTable` can collide. Renaming each helper by hand would be fragile. Wrapping everything in one `using namespace` per file would bring the same collisions back. So I give each file its own named namespace, here `teskcardreasonlisting`, named after the class in lowercase, and qualify every use explicitly.

The enum and the helpers stay in the file, so the only cost is longer call sites. In this file those are the `isCardType` check in `icon()` and the `TextColumn` arguments in `addItem`. The sibling files need the same treatment, including names like `NameText`, `PlainName` and `PlayerItem` in the team listing, because any use left unqualified will no longer compile. A test should build with unity mode turned on. It should also confirm that behaviour is unchanged: card-type icons still appear only for the yellow-to-red range, and new rows still start unchecked with the reason id stored under `Qt::UserRole`.